The glyph button control needs a more complete drawing and state model. Today nothing outside the button can ask where the glyph and caption end up for the current layout, margin and spacing. The glyph's transparent colour is not made see-through. Hover tracking and the disabled look also need to match what users expect from a standard speed button.

The header for this glyph button keeps a caption, a QImage glyph, a TButtonLayout defaulting to blGlyphLeft, a margin of -1 and a spacing of 4. It exposes Pressing and Hovered, but it gives no way to know where the glyph and caption are placed. I want public GlyphRect and CaptionRect so that tests and layout code can check placement. Both read from one private Placement computation, so painting and queries cannot drift apart. CaptionSize feeds that calculation. The glyph's transparent colour should be resolved once into a cached drawnGlyph_, rather than reworked on every paint. That cache has to be refreshed whenever the glyph changes.

State changes go through SetState, and Press gives one place for a press to start. For hover, I wrap the base's enter and leave handling in EnterNotification and LeaveNotification so Hovered stays correct. RecheckHover and PointerOverThis cover the case where the pointer moves or the button moves under a still pointer. The disabled look gets its own PaintDisabledContent, which takes a QPainter; a forward declaration of QPainter is enough there. Tests should pin the rects for each layout, including margin -1, hover after leave, and that Click fires once, after the button has returned to the up state.